When a copy creates the destination table from a source table that does not exist or has no columns, it goes on anyway. It should instead fail at once with a clear error naming the source table, rather than breaking later in a confusing way.

CreateFromSourceTable asks the mapper to Map the source schema and table onto the target kind, stores the result in info_, and goes straight on to pick a creator and build the CREATE TABLE. If the source table is missing, or exists without columns, info_->FieldNames probably comes back empty. Nothing checks that. The run then moves toward a table with no columns, and any failure surfaces far from its cause, without the source table's name. I'll check right after Map: if FieldNames is empty, throw an Exception. The message will come from a new schema_msg helper, SourceTableWithoutColumns, which says the source table does not exist or has no columns. Checking here, before CreatorFor and before anything is pushed to created_ or pendingIndexSql_, means nothing is left half-built.

The comment about pending index SQL is out of date, so I'll reword it to say a table's indexes wait until its own rows are loaded. A test should map a missing or columnless source table and confirm the thrown message names it. It should also confirm that no table or index SQL gets queued.